When a related level grid has the focus, the "图片", "编辑/插入图片", "编辑/删除图片" and "编辑/选择多行" menu commands still act on the main table's record editor. They should act on the focused level instead, just as append, insert, edit and delete already do. "删除" should also honour rows selected in that level.

RelationView::runOnTarget sends Append, Insert, Edit and Delete to the level grid that last had the focus, and returns true when it handled the command. The picture and multi-select menu entries bypass it and always call editor_ directly, so a user working in a level inserts or clears the main record's picture. Delete only removes the rows the caller passes in. The menu handlers pass nothing, so with several rows selected in a level only the current row goes. I am adding Picture, DeletePicture and MultiSelect to the Command enum and routing them to LevelGrid. The picture logic moves out of SelectDataDialog into LevelGrid, so both callers share one path. For Delete, an empty list now falls back to g->selectedRows(). That returns nothing unless the grid is in extended selection, so the current-row behaviour stays.

MultiSelect also has to update the menu's check mark. I fetch the action "编辑/选择多行" through form_.menus() and set it from toggleMultiSelect's result, the same way the main-table handler already does. That is why MainMenus and QAction get included here. The menu wiring must try runOnTarget first and fall back to editor_. Tests should cover these cases:
- A picture inserted and deleted on a focused level row.
- A toggle that flips both the level's selection mode and the check mark.
- A delete that removes every selected level row.
- The main table unaffected when it has the focus.